The transaction kill test only runs with several users sharing the tables, so every write goes straight to the file. The one-user setup, where tables are opened exclusively and records can sit in the driver's cache, is never killed mid-transaction. The test should cover both user modes with alwaysCommit on and off. It should also cover a kill at the very last write of the work. A commit killed after it has finished must count as correct. Recovery after a lost append has to leave the tables and their indexes whole, with no half-applied commit.

Today the fixture writes a config with MULTIUSER=YES fixed and only lets the test flip ALWAYSCOMMIT through setAlwaysCommit and the alwaysCommit_ flag. The main test measures, for alwaysCommit on and off, how many writes each phase makes when left alone. It keys them by a pair of bool and Phase. It then runs 12 seeded kills, choosing the alwaysCommit setting with k % 3 != 0. The one-user path never runs. That path is the one where records may still be in the driver's cache when the process dies, and where an append can be lost before it reaches the file.

I want the setting to be a small value I can sort and name. So I am adding a Mode with always and multiUser, ordered with std::tie so it can key the map, and with a name() for trace messages. config() builds both MULTIUSER and ALWAYSCOMMIT from it, and setMode rewrites the config file. I keep setAlwaysCommit as a thin wrapper that picks several users, so other tests keep working unchanged. The four modes come from a fixed array. The random loop picks a mode with (k / 4 + k) % 4 and the phase with k % 4, so every phase meets every mode. I raise the kill count to 16 so each pairing turns up once.

The child needs two fixes. A kill armed for the Work phase should not carry over into the commit, so I disarm right after the work. I also remember the write count at that point and print that count for the Work phase, not the count after commit. Otherwise the measured Work total could include commit writes, and a "work" kill could land inside the commit and leave a commit mark. The halfway kill used before recovery becomes (w + 1) / 2 so it never asks for write zero.

For each mode I also add a fixed case: a kill at the last write of the work. With one user, all inserts are done, but their records may never have reached the file. After reopening, the tables must read as before and checkFiles must pass. This is where the other fixes matter. Repairing an order has to skip records numbered past lastRec(), which it probably tried to load before. Truncating has to write the new count into the header before cutting the file, so a stop in between never leaves a header counting records that are gone.

The verdict after a random kill needs loosening for Commit. A commit mark in the log still means the Commit phase and the "after" rows. With no mark, a Commit kill may have come before the mark or after the commit already emptied the log. So either "before" or "after" is fine, and anything else is half a commit. Work, Rollback and Recovery kills must still leave "before".

openAndRead should stop early and return nothing when the database does not open. That way a failed open reports itself once, instead of going on to the checks that follow. The uninterrupted runs get a trace naming the mode, and the check that every measured count is positive names the mode too. The test should pin down five things: every mode's uninterrupted commit and rollback, the last-write kill, a recovered midway kill, and the seeded kills across all phase and mode pairs, each leaving files that pass checkFiles.